The object dictionary window's list and the ModBus list window both copy every record into the grid up front, one item per cell, when they fill. With a full dictionary this makes filling slow and keeps a second copy of every row's text in memory, though only a screenful is ever visible. Both lists should read their text straight from the records they already have, as rows come into view. Everything else should stay as it is: headings, column widths and hiding, searching, selection, double-click picking, and the current row following a scroll.

Today `fill_list` sets the row count of the `QTableWidget` to `browser_.Rows() - 1`, then walks every record and column, creating a `QTableWidgetItem` from `browser_.TextMatrix(r, c)` for each cell, offset by one because list row 0 holds the titles. It then makes the first row current. The browser already holds all of this text, so the grid's copy only duplicates it and costs an allocation per cell. The ModBus window does the same from its vector of string lists, also setting left alignment on each item.

I want one small read-only table model that both windows can share. It takes a column count, a function giving the row count and a function giving a cell's text, and it carries the heading titles, an optional text alignment and a way to announce that the rows have been replaced. Something scoped to the browser alone would work for this window, but the ModBus window has the same need, and two lambdas cover both. Keeping the widget and filling it lazily would still leave me managing items by hand, so I switch the grid to a `QTableView` with this model behind it. For this window the row count is `browser_.Rows() - 1` and a cell is `TextMatrix(r + 1, c)`, which keeps the existing one-row offset in one place. Since the model reads the browser on demand, `fill_list` only has to reset the rows and set the first index current when there is one.

The widget-only calls all need replacements. Headings move from `setHorizontalHeaderLabels` to the model's titles in `Init_OD_Grid`, while section hiding and resizing stay on the header view. `cellClicked` and `cellDoubleClicked` become the view's `clicked` and `doubleClicked`. `currentCellChanged` becomes `currentChanged` on the selection model, connected only after `setModel`, because the selection model is created there. In `Command1_Click` I build the hit's index once and use it for `setCurrentIndex` and `scrollTo` with `PositionAtTop`, while keeping `selectRow`.

On edge cases, `current_row` used to return `currentRow() + 1`, which gives 0 when nothing is current. With an index I check validity and return 0 explicitly, so the result is the same. When the current index goes invalid, `current.row()` is -1, which I expect matches what `currentCellChanged` passed before. `follow_scroll` compares through `current_row() - 1`, so an empty current still counts as above the top row and moves the cursor to the first visible row as before. A change to the search text still only reaches `browser_.search_text_changed()`, and no refill happens on search.

In the ModBus window, `filled_` becomes a pointer to the rows returned by `rows_()`. That pointer is the fill guard, and the row count reads 0 until it is set. Left alignment moves into the model. Both headers change their member type and forward-declare the model, and the class comments should say the lists read records as they show them.

The tests that use `QTableWidget` calls need to move to the model. The row count after the first fill should be 3. Heading text should be "Index", and after a language switch to 0 it should be the Chinese title. After searching "beta" the current index row should be 1, with the value fields filled as before. A double-click pick after `setCurrentIndex` on row 2 should still insert the right object and hide the window. The column-width test should read heading text through `headerData`.